During a burst of ten thousand lines, the console test only checks that the widget never holds more lines than fit in its viewport. A console that trims too aggressively and shows fewer lines than the view can hold would still pass. The test should also confirm that the console ends up full: its content fits inside the viewport, and one more line would not fit.

The WindowBurst test computes `fit` as the viewport height divided by the font's line spacing, plus one. It then asserts that neither `maxBlocks` nor the final `blockCount()` exceeds it. Those are upper bounds only. If the trimming logic cut the document down to a handful of lines, every assertion would still hold, and the user would see a half-empty console after a burst. Counting blocks can't pin the lower side reliably either, because the `+1` slack and block heights make a block-count floor fuzzy.

So I want to measure pixels instead. I will take `document()->size().height()` after the burst. The first check is that it is at most the viewport height, so the content fits. The second check is that it plus one `lineSpacing()` is greater than the viewport height, so there is no room left for another line. This assumes one line per block, with no wrapping, which holds for these burst lines. The trimming code probably needs to decide by document height rather than a fixed line count for this to pass, and I still need to look at how it trims.